"Generate stems" does nothing right now: it only logs the request and says no separation engine is available. Choosing stems and a 4- or 6-stem model should really separate the song's audio. The new stems should become the stem mix the user plays. When the song has no audio or the model file is missing, the user should get a clear warning.

Today StemsDataModel::GenerateStems is a stub. It writes the stem names and model number to the log, adds that no separation engine is available, and returns. setBackend stores the backend in m_backend, but nothing uses it for generation. I want the real work outside this file. GenerateStems should check for a model file in the configured folder (assets4.dat for a count of 4, assets3.dat otherwise). It should alert the user when audio or the model is missing, ignore new calls while a job runs, and queue a separation job that ends in a stem mixer.

For that the backend should live with the rest of the per-run separation state instead of in a lone member. So setBackend now writes m_separation.backend, and I remove the stub from here. The app side has to provide the folder, a Quillon backend, and an alert sink. Tests should use a fake backend and pin down several things. An unrequested stem is folded into "the rest" when that was requested, otherwise it is dropped. A missing model file raises an alert. A second request during a run is ignored.